The site grabber needs to be stricter about what counts as the same site, and about how it names stored files. A page on the same host but a different port should be treated as another site, whether it is linked directly or reached through a redirect, and nothing from it should be fetched or stored. Addresses that differ only in their query, or that map to the same name (the site root and /index.htm), must each get their own file rather than overwrite one another. A large data body must reach its file complete. Without this, a grab can quietly lose pages or pull in content from elsewhere.

Today the grab test expects the followed same-host redirect to be stored at `__redirect/302`, so the query in the link is probably dropped when an address becomes a local path. If so, `/__query?id=1` and `/__query?id=2` would land on one file, and the later one would silently replace the earlier. The root page and `/index.htm` have the same problem in another form: both want to be `index.htm`. I want every stored address to have its own file, and I want the test to prove that no two stored items share a `LocalFile`.

For the naming I keep the query in the file name, with `?` written as `@` and the slash inside the value turned into `_`, so the redirect file becomes `__redirect/302@to=_moved.html`. That is readable and stays one path segment. Hashing the query would avoid odd characters but would make the files impossible to match to their addresses by eye. A true name clash, like root versus `index.htm`, gets a numbered suffix, `index (2).htm`. The test accepts either order, because which of the two is fetched first is not something I want to pin down. Because of the suffix, the existing check that the 301 redirect stored nothing has to become a prefix check over all stored files. An exact match on `__redirect/301` would pass even if a file with a query suffix slipped through.

The same-site rule has to compare the port as well as the scheme and host. To test it I start a second `TestPeer` on its own directory, holding a page whose text must never appear below the target. The page under test links to it directly and through `/__redirect/302?to=` pointing at it. The direct link must not be fetched at all, so no item URL may carry the other port unless it is the redirect item itself. The redirect item must be unstored and its error must say "not followed". At the end I walk every file below the target and check that none contains the secret text or has "secret" in its name.

For large bodies I link `/__big/3000000` and require the stored file to be exactly 3000000 bytes. That pins down that the body is streamed to disk in full and not cut short or held back. Whatever size policy the downloader has for data bodies needs a look, so that `gaGrabAll` really fetches this one.

That same policy is why `stopAndRestart` now sets `GrabOptions = gaGrabAll`. With stricter defaults the stalled `/__stall/N` bodies might not be read, and the test depends on them being in flight when it stops the grab. The test server has to serve `__query` by echoing its query back ("query: id=1"), `__big/N` as N bytes of data, and `__redirect/302?to=` for a target on another port. These need checking or adding in the support code.

The new test runs two levels deep with `gaGrabAll`. It checks distinct stored files, the echoed query content of each query file, the two index files, the exact size of the big file, and that nothing from the other port ever shows up in an item URL other than the redirect's or on disk.